The pulse length in build_source is computed by converting a floating-point sample count straight to a 32-bit integer. When the pulse is very long relative to the time step, that conversion is undefined and can give a garbage npulse. Long pulses should instead reliably reach the existing too-many-samples stop.

Right now npulse is a static_cast to std::int32_t of totpul / dt plus kPulseRound. The totpul value is derived from freq: width is 0.5/freq, ts is 2.5 times that, and totpul is three times ts. So a small freq or a small dt can push the quotient past the int32 range. In that case the cast is undefined behaviour. It may wrap to a negative or small value, and then the later check npulse > kMaxTimeSamples would not raise StopRun{12345}, and the run would carry on with a bogus pulse length. I'd rather route this through a shared int_trunc helper from model/int_trunc.hpp than clamp inline. That keeps the Fortran-style truncation in one place, and the same pattern probably occurs in other modules that need the same fix.

I'm adding the cstdint include explicitly, since std::int32_t is still the type in play. The semantics still need checking. int_trunc should truncate toward zero exactly like the cast for in-range values, so normal pulses are unchanged. For out-of-range or NaN input it must produce something well-defined that still trips the kMaxTimeSamples guard. A test should pin two cases: an ordinary freq/dt pair gives the same npulse as before, and an extreme ratio ends in StopRun rather than a wrapped count.